The transport component that handles play, pause and stop in the player window is handed the position slider, but it never needs it: the stepping and clock components already own the slider. Drop that extra dependency so ownership of the slider stays clear and the transport is easier to build and test.

In the PlayerWindow constructor, transport is built from the MediaPlayer, steps, and frmmain's List1, Slider1, Songname, time and last. The same Slider1 also goes to steps and to clock, so three parts hold a reference to one widget. The transport probably does not touch the slider at all, or only repeats work that steps or clock already do. Either way it is a dependency that buys nothing and blurs which part is in charge of the slider. I will take Slider1 out of the transport constructor and leave the other arguments in their current order. The transport class has to change in the same way: its constructor signature, the member that stores the slider, and any use of it.

Before removing it, I need to check the transport code. If it does reset or move the slider on stop or load, that job has to move to steps or clock first, or the slider will freeze after a stop. Tests that construct the transport directly will need the new signature. A test should confirm that stop and play still leave the slider in the correct state when it is driven only by steps and clock.